The star-fate (紫微) tab keeps its own copy of the birth place, separate from the chart input, and passes it again to every flow-year chart (流年盘) and every redraw. This duplicates state the natal chart already holds and can drift from it. The flow-year chart should follow from the natal chart it belongs to, so that it always uses the natal chart's input and settings.

Today StarFateTab stores keptPlace_ after a successful Compute and hands it to MakeFlowChart in ShowFlowChart. Drawn carries a separate place field that DrawPicture passes to MakeChart and MakeFlowChart. The engine also gets its input assigned whole to a member and is built from the program dir. Since the engine now takes the whole ChartInput in MakeChart, along with the host's Settings and Context, it already knows the place. So MakeFlowChart only needs the zone and the moment. That makes keptPlace_ and Drawn::place redundant, and I drop both.

Compute now builds a fresh engine and moves it into engine_ only when MakeChart succeeds. A refused moment therefore leaves the previous chart and its engine in place, and later flow years keep using that chart's settings. keptZone_ stays, still falling back to 8 when the time zone is outside 0 to 23. The header comments for ShowFlowChart and Drawn need to say "natal chart" instead of "kept place". A test should check two things. First, a flow chart after a refused Compute still draws from the earlier natal chart. Second, DrawPicture reproduces the flow chart from drawn_ alone.